The GUI's start-up and the command-line session each carry their own copy of the knowledge about the two game files. That includes where General.txt and Settings.txt lie below the game directory, which buffers each file fills, and which configuration file (the Perkwright or the Tunedeck one) names the game directory. The GUI form repeats its start-up routine almost line for line for the two files. These copies can drift apart, so a fix made in one place can be missed in another. I want the form and the session to share one description of the game files and one way of finding the configuration, with start-up behaving exactly as it does now.

In FormCreate the form checks whether the Perkwright ini exists. If it does not and the Tunedeck ini does not exist either, it warns that the "Gorewheel II" directory must be saved. Otherwise it reads the game directory from whichever ini exists, preferring Perkwright, and then calls startUpGeneral and startUpSettings. Those two functions differ only in the relative path (the file-local GeneralFile or SettingsFile), in the AppState field they set (GeneralPath or SettingsPath), and in which buffers and combo boxes they fill. General fills Memo1/ComboBox1, MiscMemo/ComboBox3 and APOMemo/ComboBox4. Settings fills PedMemo/ComboBox2. Everything else is identical: the missing-file path that removes the Tunedeck ini and reports a corrupted configuration, the test open, the directory selection, and the two labels. The session code has its own GameFile enum, its own copies of the two path constants, a private BuffersOf, and its own ini lookup with the same warning text.

I'll move the file knowledge into the shared game-files header: the relative paths, a TuningFile enum, FileOf/TabOf, ReferenceCopy, RelativePath, BuffersOf, and PathOf, which returns a reference to GeneralPath or SettingsPath. The ini lookup becomes ConfigurationFileInUse in the configuration-file unit. It checks Perkwright first and then Tunedeck and returns an empty string when neither exists. The warning text becomes a shared NoConfigurationText so both front ends say the same thing. I considered keeping the two start-up functions and only swapping in the shared constants. That would leave the duplicated bodies in place, and the duplication is what drifts. A single startUpFile(TuningFile) driven by BuffersOf removes it. The buffers are reached through state_.buffer(tab) and a chooserOf(tab) helper on the form, which I still need to write so it maps each Tab to its combo box.

I need to be careful about ordering. BuffersOf must list CarSettings, Miscellaneous, APO for General, because that is the order the form fills them today. The call order must stay General then Settings. FormCreate calls startUpFile for each file in turn rather than looping over TuningFiles, which keeps the order explicit. The existence check now goes through FileExists instead of QFile::exists. I should confirm those agree for directories and symlinks, because a directory named like the ini would probably count as present before and might not count now. The missing-file branch still removes only the Tunedeck ini, even when the Perkwright ini was the one used. I'll keep that unchanged and not touch it here.

Several other places have to change with this. The session switches from GameFile to TuningFile in gameFilePath, load, loadAs, loadBuffers and loadReferenceCopy, and its load uses PathOf. Restore in the file operations can loop over BuffersOf with ReferenceCopy instead of spelling out the three General tabs. IsGeneralBuffer can be written in terms of FileOf. The form header includes the game-files header and declares startUpFile in place of the two old functions. BuffersOf returns a const reference, so its vectors must live somewhere stable, such as function-local statics.

Tests should pin down the following. BuffersOf gives the exact tab order for each file. RelativePath and ReferenceCopy map each file to the right constant. PathOf writes to the right AppState field. ConfigurationFileInUse prefers Perkwright when both inis exist, falls back to Tunedeck, and returns an empty string when neither exists. Restore still reloads all three General buffers for a car, misc or APO tab, and only the pedestrian buffer for the pedestrian tab.